The folder-by-folder creation logic is duplicated: copying a config file and resolving the per-user data path each build missing folders with the same loop, including the race tolerance. They should share one implementation, so a fix or change applies to both and they cannot drift apart.

Right now AppSettings::copyConfigFile splits the target folder on '/' and walks the pieces. It starts from "." for relative paths, creates each missing piece with QDir().mkdir, and accepts a folder that appears meanwhile. On failure it warns with the folder that could not be made and returns done(false). Session::getDataPath has the same loop with its own warning. I want to move the loop into a static Session::makeFolders that reports the failing folder through an out parameter and leaves logging to each caller. That way each message keeps its own prefix and getDataPath can still return an empty string. I keep it static because copyConfigFile probably has no Session instance at hand. I am not switching to QDir::mkpath, because then I could no longer name the exact folder that failed.

In copyConfigFile the folder is only created when the target does not exist yet, as before. Since the file no longer uses them, I drop the QDir and QFileInfo includes. A test should pin down several cases. A nested missing path is created. An already-existing path succeeds. A blocked component, such as a regular file standing where a folder should be, fails and reports that exact component through both callers.